This audio-generating source file doesn't follow the project's formatting style. The anonymous namespace brace sits on the same line, a trailing comment is column-aligned, and one statement wraps needlessly. It should be brought in line so that format checks pass and future edits produce clean diffs.

The file synthesizes a short chord sample at kRate and pushes it through a GStreamer pipeline in Encode. Its formatting differs from what the project's formatter probably expects in three places. The anonymous namespace opens with the brace on the same line. The comment after the pan member of Note is padded with extra spaces to line up with the comments above it. The GST_BUFFER_DURATION assignment is split across two lines even though it fits the allowed width on one.

This is purely a whitespace and layout correction, so behavior must not change. The buffer duration still comes from gst_util_uint64_scale over samples.size() / 2 frames, and the Note fields keep their meaning. I'm not touching anything else. Running the formatter over the file and confirming a clean rebuild and unchanged output is enough. A behavioral test doesn't apply here, though a format check in CI would keep this from drifting again.